Profile names taken from imported file names can come out empty, made only of dots, or full of invisible characters. This happens when the file's stem is just dots, or holds Unicode direction-control marks or ASCII control characters. Such names are hard to see or pick in the UI. The file name itself should be kept as-is. The profile name should drop those characters and fall back to "Imported Profile" when nothing readable is left.

Today file_name_of returns the last path component, and the profile name is that component without its extension. Invalid UTF-8 already falls back, to "ImportedProfile.zip" and "ImportedProfile". That covers byte-level garbage but not valid UTF-8 that still shows nothing. For "/tmp/...zip" the stem is just "..". A stem that is only U+202E (right-to-left override) shows as nothing and can flip the text around it. A stem like U+2066 followed by " Pack" and a BEL byte should read as plain "Pack". I probably need to clean the profile name, not the file name. The file name should stay byte-for-byte, since it still names the real file on disk.

The cleanup should remove Unicode format characters such as the bidi overrides and isolates, and C0 control characters. It should then trim whitespace. If what remains is empty or only dots, it should fall back to "Imported Profile". That is not the same spelling as the invalid-UTF-8 fallback, so I need to check which callers compare against either string. The tests should pin down three things: a dots-only stem gives the fallback, a stem that is only a bidi mark gives the fallback, and a mixed stem ends up with its readable text trimmed. Each case should also check that file_name_of keeps the original characters.